Search results larger than about 512 KB get cut off. Only the first entries appear, followed by a line saying how many more notes matched and asking the user to type more to narrow the search. Smaller results still trickle into the notes box in pieces after the search returns. Users want every match shown, complete, without the window freezing while a large result loads.

Today ShowSearch calls SearchNotesForDisplay with kSearchDisplayBound (512 KB). It keeps matches only while the result stays within that bound, then adds an "... and N more notes" line. The view's ShowSearchResults sets the first kFirstPieceBytes directly and pushes the rest into the edit box through CTextFill in timed pieces. It also raises the box's limit for typed text while results show. The bound exists because every append to an edit box costs in proportion to the text already in it, so a huge fill takes very long. Trimming the pieces only works around that cost. The real fix is to stop appending to a stock edit box. CNoteArea will subclass IDC_NOTES with a result view that takes the whole string and lays it out a slice at a time while nothing else waits (LayOutMoreResults).

Because the text no longer has to fit under a bound, SearchNotes can fill the SResultEntry offsets itself and SearchNotesForDisplay, the bound and the "more notes" message can go. ShowSearchResults takes the string by value so the view can keep it without a copy. SetNotesText must leave the result view first. It also no longer needs to restore the typing limit, which was only raised while results showed. The fake view and ExpectedSearchText move to the new signature and to SearchNotes. A test should pin down that a result past the old bound arrives whole, with no trailing count line, and that the entry offsets still map to each result's day.